The wire format of the Corvex exchange is spelled out separately in each place that touches it. The pay wizard, the request builder and the test simulator each carry their own literal key names, and the wizard alone holds the rules for reading a reply: JSON parsing, uid matching, the "result" check and the errorCode rules. A renamed key or a tightened rule in one place can silently drift from the others. The protocol's key names and its reply-reading rules should live in one shared place, usable and testable on their own, with the wizard's behaviour unchanged.

The wizard page's message handler does all of the protocol work itself. It parses the incoming text with QJsonDocument and logs the parse error string if that fails. It turns the object into a QVariantMap and reads "uid" through replyUid. It then checks "result", then "error", and finally looks into "params" for "errorCode" and "description". Under all of that sits integerValue. It accepts a bool, the integer types, a ULongLong only up to the qint64 maximum, a finite whole double in [-2^63, 2^63), or a base-10 string. The logging category is also declared inside this file's anonymous namespace, so nothing else can log under "corvex.exchange". Meanwhile the simulator keeps its own K_ constants for the same keys, and CorvexRequest::toMap writes "function", "uid" and "currencyId" as bare literals.

The real problem is duplication of the protocol, not a defect in the rules. I want one protocol header that owns the key names as shared constants and a small reply type that owns the reading rules: whether the text parsed, the error string, uid, whether the result failed, resultDescription, hasError/error, description, params and the map itself. The log category gets its own translation unit with a matching declaration, so the wizard and any future exchange code log to the same category.

The wizard keeps m_answer as a QVariantMap, because other pages read the previous answer. So I'd rather not store the reply object there. params() can wrap the stored map in the reply type and ask it for params. nextId and showRequest work on the params map, not the whole reply, so the errorCode helpers take that map as static functions and don't need a reply instance. I considered moving only the constants and leaving integerValue in the wizard. That would keep the rules tied to one page, and the simulator and tests could not check a reply the same way the wizard does.

The behaviour has to carry over exactly. A boolean uid must still read as 0, which never matches a request because a request's uid is never 0. A string uid must still match, since the request sends its uid as a string. A missing or null "result" means no result. A present result that is not a whole number, or is nonzero, still counts as failure. That includes true, which integerValue reads as 1. An errorCode that is fractional, non-numeric or outside int still reads as -1, and hasErrorCode must mean exactly that params contains the key, whatever its value. Code 19 is still shown in blue. Both the uid-mismatch debug line and the non-JSON warning keep their text.

Beyond the wizard, the simulator's constants give way to the shared keys, keeping a local list only for pName1–pName3. CorvexRequest::toMap uses the shared keys as well. Other users of these literals probably exist and still need a look. The check-params and templates renderers switch to the shared keys for bank, bik, destination, the pNames and the name fields.

A test of the reply type should pin down several cases. Invalid JSON must report not valid and give a non-empty error string. A uid given as a number or a decimal string must match, while a boolean uid must give 0. For "result": absent, null, 0 and "0" pass; 1, true, 0.5 and "x" fail. An errorCode of 2.5, or one beyond int, must read -1. Finally, a simulator round trip through the wizard should show the shared keys agree on both ends.